After a slot is loaded, the world and campaign-state repair passes fix out-of-range fields silently and report only how many they fixed. A developer who sees "N repairs" on stderr cannot tell which record was wrong or what it held, so tracking a damaged save or a bookkeeping bug back to its source means guessing. The repair passes should also keep a short readable account of each fix: the table, the record index, the old value and the new one (for example "busyo 12: 300 -> 100"). This account should be readable after the world and state passes, and its length should be bounded.

Right now every repair goes through one of three places. The `fix` template compares a field with the wanted value, assigns it and bumps `g_fixed`. `member_ref_fix` resets a bad house/slot pair to `{NO_HOUSE, NO_SLOT}` and bumps the counter. `permutation_fix` rewrites a broken order list as the identity and bumps it. `world_sanitize` and `state_sanitize` each zero `g_fixed` and return it. Nothing records where a repair happened or what the value was, so only the count survives.

I'll move the counting into one small function, `note(was, now)`. It increments `g_fixed` and appends a line to a fixed static buffer, and all three repair sites call it in place of their own increment. That way the count and the report cannot drift apart. The other option was to thread a table name and index through every `fix` call and every `index_or_none`/`index_or_none16` call. That touches dozens of call sites, and probably the helpers too. Instead, each of the kuni, siro, daimyo and busyo loops in `world_sanitize` sets a current location with `where(table, index)` at the top of its iteration, and `note` reads it. For the flat `doku` table and the `history.heads` rows I set "doku" and "turn" at index 0. That names the table but not the element, which is enough to point someone at the file. `state_sanitize` sets "system".

The buffer is 2048 bytes and filled with `snprintf` at offset `g_used`. If `snprintf` fails, or its line would not fit, I set `g_used` to the buffer size. Every later `note` then returns right after counting, so the count stays exact even when the text is cut short. `snprintf` always terminates within the space it is given, so the report stays a valid string. A clipped last line is acceptable. `world_sanitize` clears `g_used` and the first byte. `state_sanitize` deliberately does not clear them, so its lines follow the world's. The report then covers the pair, which assumes the world pass runs first. That is probably how the load path calls them, but I still need to check it. An accessor returns the buffer, declared in the sanitize header.

Values are printed as `unsigned long`, since fields are a mix of `uint8_t`, 16-bit indices and probably wider counts like soldiers. A signed field holding a negative value would print as a large number. I should check whether any sanitized field is signed. `member_ref_fix` reports the slot against `NO_SLOT`, which is the most telling half of the pair. `permutation_fix` has no single old value, so it reports `N -> N` as a marker that an order list of length N was reset. A comment at that call will say what the line means. I also need to look at whether `terminate` and the `index_or_none` helpers route through `fix`. If `terminate` repairs a name by other means, those fixes will not be counted or reported, and I'll leave that as it is.

The header comment should show the line format with a real example, so a caller knows what to print. The load code is changing at the same time to refuse whole damaged tables and keep its own error text, and whoever writes the developer's stderr message can append this report to it.

A test should sanitize a world with one known bad field, such as a busyo's muskets above its soldiers, and expect exactly one line naming "busyo", its index and both values. A second `world_sanitize` on clean data should leave the report empty. Enough repairs to overflow 2048 bytes should leave a terminated string and a return value that still equals the number of repairs.